When a received file finishes, it gets its final name and is reported complete, but nothing makes sure its data have reached the disk first. A crash can then leave a complete-looking file with missing data. A file should only be named and reported complete once its data are on disk. If that fails, only that file should fail, and it should keep its ".part" file.

Today `File` has one way to close: `close()` flushes when the file is open for writing, then closes. A refused flush is ignored, and only a refused close throws `FileCantCloseException`. `FileManager::close(rename)` then renames and swallows every failure. The layer below cannot say whether the data were synced, and it cannot sync without closing. So I'm giving `File` explicit operations. `syncData` uses `fdatasync` and `syncFileSystem` uses `syncfs`, and both report refusal as false. `device()` reads `st_dev` through `fstat` and returns 0 when the device cannot be told, so the code doing completions can probably group files by file system. `closeWithoutFlush` is for callers that already synced. Otherwise the close would flush a second time, and that flush would go unchecked.

Both close paths go through one private `closeHandle(flush)`, and `close()` passes `writable`, so existing callers behave exactly as before. On a closed handle, the syncs return false and `device()` returns 0. Tests should pin down the following. Both syncs return false after close, and `device()` returns 0 after close. `device()` returns nonzero on an open file. `close()` still flushes a writable file. `closeWithoutFlush` does nothing when the file is already closed. The receiver side has to change along with this: `FileManager::finishReceived` and the completion handling in `FTReceiver`.